Our end-to-end GUI tests each carry their own copy of the same scaffolding. That covers locating a device row in the device tree and clicking it, building a device-description path, writing scan options to the config file, showing the main window at a fixed size, answering scan-time modals, and saving screenshots. The copies have already drifted, and every new end-to-end test pastes them again. The panel end-to-end test in particular should use a single shared rig for this plumbing. The test's own steps and assertions must stay the same, so that fixes to timing or modal handling happen in one place.

Right now the panel end-to-end test defines its own helpers in an anonymous namespace. `description` prefixes KES_TEST_SOURCE_DIR's resources/devices path. `deviceIndex` walks the QStandardItemModel of the device list for a non-group DeviceInfo with the given id. `click` scrolls to the row and mouse-clicks its visual rect. `saveShot` grabs the window into KES_SCREENSHOT_DIR when that variable is set. The test class also has a private `select` that clicks the row and then waits, under connectMs, for the current device, the connection, the table binding and the end of firstUpdate. `initTestCase` reads the default ConfigFile, overrides protocols, ports, baudrates {57600} and the id range 0..4, then writes it back. The test body resizes to 1280×860, shows the window and waits for exposure. It also has an inline ModalAnswerer that records QMessageBox texts, clicks the first button, and presses a "skipButton" whose text starts with "Completed". The control-table, restore and scan end-to-end tests contain near-identical copies of these helpers.

The need is duplication, not a bug. I am moving all of this into one shared header, roadrig.h, in the kestest namespace. It provides `roadConnectMs`, `deviceDescription`, `writeRoadScanOptions(protocols, ports, idEnd)`, `showRoadWindow(window, height)`, `answerScan(modal, boxes)`, `selectDeviceTable(window, id)` and `saveRoadShot(widget, name)`. The local connectMs becomes an alias of the shared constant, so the tests keep one timeout. The direct includes of configfile.h, mainwindow.h, devicelistwidget.h and modalanswerer.h can go from this file, provided roadrig.h brings in MainWindow and ModalAnswerer. I need to confirm that header actually does so.

I considered keeping small per-file wrappers over a shared core. That would save little, because the bodies are identical and the drift is exactly what I am trying to stop. The rig's signatures are kept narrow instead. writeRoadScanOptions takes only what varies between tests, namely the protocols, the port list and the last id. It probably fixes the start id at 0 and the baud rate at 57600, matching every copy today, and I need to check that the rig really does that. showRoadWindow takes the height because all current callers use 860, but the parameter leaves room for others.

The QVERIFY-based helpers are the delicate part. A QVERIFY failure inside a helper only returns from that helper. That is why the existing code checks `QTest::currentTestFailed()` after the first two `select` calls, and I keep those checks after the first two `selectDeviceTable` calls. The helpers that return bool are wrapped in QVERIFY at the call site, so failures are reported at the test line. saveShot is silent when the environment variable is unset. saveRoadShot must preserve that and return true in that case, otherwise CI fails without a screenshot directory. Shot names lose the ".png" suffix, so the rig presumably appends it, and I must confirm that.

The Korean screenshot block still tests KES_SCREENSHOT_DIR itself before switching language. I leave it as it is, because it guards the language toggle and not just the save. The restore test keeps its own answerer, since it also collects restore lines. The scan end-to-end test keeps `deviceRows` and its DeviceListWidget include, since those are specific to it.

For verification, the test's observable assertions are unchanged: start page visible, header torque, reboot silence, LED RGB reaching the device, and the returning servo. The run should pass with and without KES_SCREENSHOT_DIR set, and with it set, produce the same three images as before.